The checks that a plugin library registers correctly (its id, name, type, versions, description and input count, plus each parameter's name, type, default, range and option names) are shared only through the view-stage test helper. That ties them to GoogleTest and to the view stage. The Vantor and Drumel build tests don't use that helper, so they repeat the same checks inline and check less. I want these registration checks usable from any plugin test on their own, so every plugin is checked the same way with one definition.

Right now `PluginDescription` and `ParameterDescription` are declared in ViewStage.h and defined in ViewStage.cpp. That is the only reason that file includes gtest. The Vantor and Drumel `RegistersAsTheBuildItIs` tests don't include ViewStage.h. So they keep their own `Expected` struct, loop over name, type and default, and then check element names and Drumel's reset-delay range by hand. I'll move each description type into a small header of its own, with its own source file. ViewStage then goes back to pixel helpers like `near` and `describe`, and probably no longer needs gtest. I could instead include ViewStage.h from the Vantor and Drumel tests, but that drags view-stage code into tests that have nothing to do with it. The test files that already include ViewStage.h now also need the two new headers, and the build probably needs the new sources added to the test target.

Rewriting the two build tests changes what they check, so I'll go through it case by case. `expectMatches` compares a range only when `parameterRange` returns one. Drumel's old `ASSERT_TRUE (range.has_value())` on reset delay would then disappear, so I keep an `EXPECT_TRUE` on it next to the `expectAll` call. Every other parameter that reports a range is now checked against the default 0 to 1. Elements are compared only when the list is non-empty, so the mixer's Opacity needs nothing extra. Drumel gains a check that `About` is non-empty, which it never had. Vantor's old `EXPECT_STRNE` on `About` matches the `strlen` check. Range comparisons move from exact to `EXPECT_FLOAT_EQ`.

The tests should still assert the parameter count first, and the parameter scope trace should keep failures readable. The tests should pin down both builds of each plugin: the mixer with Opacity and two inputs, and the effect with Scaling, its Mask, Fill and Stretch options, and one input.